The test server's request log tells tests what each service and version request carried, but not whether the server actually finished writing its answer. Tests cannot tell a request that was fully answered from one that was cut off partway. The log should record, for each request, whether its whole answer went out.

Each LoggedRequest is built from a log entry and holds the method, path, query, body text, raw bodyBytes, the contentLength header as received, and the decoded params. None of these fields says how the exchange ended. A test that checks the client dropped the connection, or that the server gave up partway, currently has nothing to assert against. I'll add a boolean, answered, that defaults to false and is read from the entry's "answered" key during the same aggregate initialisation that fills the other fields. It goes last in the struct, so the brace initialiser gets one extra element after the params placeholder.

The default of false matters. An entry that lacks the key, or a request that is still in flight, should read as not answered and not as a false success. I still need to check how a missing var converts to bool here. On the server side, wherever the log entry is written, "answered" has to be set only after the last byte of the response has been written. Setting it when the response starts is not enough. Tests should check both cases: a normal request shows true, and a truncated or aborted one shows false.